When only the rules change in a session but an earlier run left items uploaded and awaiting a restart, saving writes the rules and then returns without saving to the box. The owed list save is skipped. Saving should still complete it in that case.

At present, RunSave calls SaveRules when session_.rules_changed is set. Then, if change_count is zero and save_owed is false, it treats the save as rules-only: it ends the program if asked, refreshes the actions and returns. That check does not look at list_at_start_.uploaded. A restart pending from a previous run owes the box a list save even though nothing changed in this run, and the early return drops it. I want list_at_start_.uploaded being non-empty to count as owing the list save too.

I also want the early return to apply only when rules_changed is set. Today the rules-only check runs even when the rules did not change. I will compute whether the list is owed before calling SaveRules, in case saving the rules alters session state. If SaveRules fails, RunSave still returns. The path into SaveLive and SaveRun stays as it is. A test should change only the rules while the start list has uploaded items, then check that the box save still runs. A second test should check that a rules-only save with nothing uploaded still skips it.